Renaming nested directories with subdirectories included is inconsistent: each front end (command-line rename, command-line prompt, window rename, window prompt) decides the rename order with its own slightly different rule, and undoing such a batch fails. Directory renames should follow one rule everywhere and be undoable.

In Prompt here, and in RunRename, the order is Reverse only when the query is in directory mode with IncludeSubdirs and `context.selected` is empty. The window code uses different conditions: `optRename[0]` in one place, and `chkDirRename` with `chkSubdirs[0]` in the other. The reason for reversing is the same in every case. The walk lists a parent before its subdirectories, so renaming the parent first would break the paths of its children. That fact depends only on how the targets were collected, so the decision belongs with the TargetQuery. I will move it into one shared `RenameOrderFor(query)` next to the rename types. The extra selection conditions go away. This probably assumes a selected subset still comes in walk order, which I should check.

RunUndo replays the logged pairs Forward. A batch whose parent was renamed last therefore needs the parent restored first, before its subdirectories can be reached under the old path. Undo should run Reverse. The test helper should use the shared rule, and the nested-directory test should undo the batch and expect no errors and the original tree back.